The options dialog hands back its data as a plain list, one entry per option row in row order. Code reading a value must look it up by key and unwrap a variant. An unknown key throws instead of answering "no such field". Building or changing a buffer means knowing positions. The long-standing options (browser path, recent-files size, lower-case tags, blank document, background colour, system browser) should be readable directly by name, e.g. `TransferData().Browser`. Newer options should still travel by key. Copying into the settings record must keep working regardless of order.

Today `TOptionsBuffer` holds a `std::vector<OptionInput>` filled in `OptionRows` order. `TransferData` pushes one entry per row: a bool for a button, encoded text for a line edit, or the record's current value for a row with no control. `field(key)` finds the row's index in `OptionRows` and returns `fields.at(index)`. A key that is not a row gives an index one past the end, so `at` throws. `copyTo` walks both sequences in step, stopping at the shorter one. Everything depends on position. A caller cannot read the browser path without knowing it is a `std::string` inside a variant. The test currently has to write `std::get<std::string>(...field("BrowserPath"))`.

I want the options the dialog has always transferred to be ordinary named members: `Browser` and `MRUSize` as strings, and `LCase`, `blnk`, `HTMColor`, `SysB` as bools, next to the existing `SpecB`. Anything else goes into a keyed map, `more`. I could keep the vector and add accessors, but that leaves the positional coupling in place. Members make the common reads plain. The map stops newer rows from forcing new members. To avoid a string switch in two places, I'll keep one small table pairing each key (`BrowserPath`, `MRUSize`, `LCaseTag`, `BlankFile`, `HColor`, `SysBrowser`) with a pointer-to-member. A variant over the string and bool member-pointer types lets `std::visit` read or write the right field generically.

`field` becomes `std::optional<OptionInput>`. It returns the named member wrapped in an `OptionInput`, or the map entry, or nothing, so an unknown or untransferred key no longer throws. `setField` writes a named member only when the incoming alternative matches the member's type, checked with `get_if`. A mismatched type is quietly ignored rather than throwing. Unknown keys are inserted or overwritten in `more`. `copyTo` iterates `OptionRows` and passes on only the fields that `field` yields. So a row whose option was never transferred is skipped instead of being misaligned.

`TransferData` switches from appending to `setField(row.key, ...)` for all three branches. Order stops mattering there. The header needs `<map>`, `<optional>` and `<string>`. The map uses `std::less<>` so that `find` works with a `string_view`. The header comment changes to describe named fields plus `more`. Any other caller that touches `fields` directly or binds `field()`'s old reference result probably needs updating, and I should search for those. The existing test that reads the browser path moves to `TransferData().Browser`.

Tests should pin several things. `TransferData().Browser` must carry the text shown in the locked edit. Each named key must round-trip through `setField` and `field`. `field` must return no value for a key that was never set. `setField` with the wrong alternative for a named member must leave the member unchanged. `copyTo` must still write every transferred option into the record, including ones kept in `more` for rows without a control.